In the viewer test that saves a PDF and then opens the saved file through the notice's button, the wait for the file to open throws its result away. If the mnemonic never fires the button, the test only fails on a later comparison, with no clear cause. A timeout should fail the test right at the wait, with a message that points to it.

Right now the test presses Alt+B on the preview and calls QTest::qWaitFor with a 2000 ms limit for `abertos` to fill up, as the comment says a mnemonic clicks its button a moment later. qWaitFor returns whether the condition came true, but the test ignores that value. On a timeout it goes straight to comparing `abertos` with the first saved page. That comparison does fail, but the message only shows an empty list against the expected one, not that the wait ran out. I am wrapping the wait in EXPECT_TRUE so a timeout is reported where it happens.

I am keeping it EXPECT_TRUE, not ASSERT_TRUE, to match the EXPECT_ style around it. The later checks on `btnRecentes` and on PreferenciasUsuario::recentes() still run and report their own problems. Nothing else in the test changes. The wait's condition and its time limit stay the same.